In table format, a coordinate too large for its column breaks the layout: either its magnitude is lost, or it widens the cell and pushes its neighbours out of place. Also, tiny negative values that round to zero appear as "-0.0000". Every number should keep its true magnitude, every cell should stay in its column, and zero should show no sign.

The table formatter probably prints every number in fixed-point at a set width and precision. A station coordinate near -1.7e308 then expands into hundreds of digits, which shoves the Y cell and everything after it to the right. A small negative value that rounds to zero at four decimals still keeps its minus sign. I don't want to clip or truncate a wide value, or swap in a placeholder, because that hides what the number is. The fix is to fall back to exponent form whenever the fixed-point text would not fit the column. For zero, I'll check the rounded text and drop the sign when every digit is zero, rather than comparing the raw value to zero, since -0.00001 is not zero but still prints as zero.

I need a fixture with a huge station coordinate and a rover row that holds near-zero negatives. The test should pin the exact station line, with X in exponent form and Y right after it with its usual spacing. It should also pin a full rover row whose columns stay aligned and whose zeros show as "0.0000", "0.000" and "0.0" with no sign.